The server's load tool prints sessions per second and latency percentiles from one run, but on a shared machine those figures mean little alone. There is nothing to compare them with: no floor showing what the same exchange costs on bare loopback, no view of how the server holds up when slow queries and stalled clients sit beside normal terminals, and no way to measure one versus two servers sharing a real Firebird database. I want the tool to report these as well, with a ratio to the floor, so regressions show against a reference rather than a noisy absolute number.

Today the tool starts the server in-process (or uses one on `--porta`), creates `--terminais` Carga objects that each run `--sessoes` sessions (logon, CONSTERMRM, RETAGUARDA, disconnect), runs the application event loop until all are done or `--limite` seconds pass, and prints one block of figures. The loop, the timing and the printing all sit inline in main and quit the whole application, so a second run cannot happen in the same process. To add more runs I first need to pull them out into a helper that runs a set of terminals in its own local event loop and returns the measurements, elapsed seconds included, plus a shared print routine. The count-down-and-finish logic that Carga carries is also needed by the new floor client, so I move it into a small base class both can use.

The floor has to move the same bytes over the same round trips at the same concurrency, so that the ratio isolates the server's own work. I take one real session first and record the replies to the code check and the query. From those I build the four requests the client sends (logon, TT, two enciphered commands) and the expected reply lengths. The reply length assumes a frame of a fixed 15 plus 10 bytes around the doubled text. That follows the frame layout as I understand it, but it still needs a check against the real reply encoding. If it is wrong, the floor moves the wrong number of bytes.

For the peer I use a single thread with the project's own socket and Poller wrappers rather than a QTcpServer. It does nothing per connection except count the bytes received for the current step and, once a full request has arrived, write a reply of the recorded length filled with zeros. Any extra read after the last step, or a zero or error read, closes the connection. The destructor stops the loop, wakes the poller, joins the thread and closes whatever is still open. The floor client records latency only from the third step on, to match what the server client measures for the two commands.

The hostile mix runs the same load while eight extra terminals are connected: four send a cross join of VENDA eight ways, and four keep writing two digits every two seconds that never form a frame. They bind to 127.0.0.2 so that any per-origin limits in the server charge them, not the measured terminals. That requires TerminalTeste::conecta to take a destination and a source address and to expose its socket, which I need to confirm or add. I let them settle for a second before starting the measured run.

With the option for Firebird, I start a test Firebird server, run one ServidorDeTeste on loopback, then add a second on 127.0.0.2 sharing the same database, and split terminals between them. This depends on ServidorDeTeste accepting a database configuration and a listen address.

The exit status fails if the clean run, the mix or either Firebird run has failures. A run that hits the time limit counts as a failure. The floor's own failures do not affect it. A quick smoke check, with a few terminals and a short limit, should confirm that the tool exits with 0 and prints the "razao:" line and both comparison lines. Floor sessions should complete in full, which also confirms that the reply sizes match what the client expects.